The compressor device passes whatever arrives on its main and side-chain inputs straight into its detector and output. A NaN, infinity or huge sample can corrupt the detector state, so one bad sample keeps breaking the sound. Damaged input should leave the compressor as silence, and its state should stay finite.

In SynthCompressorDevice::process the detector sample is the plain mean of *detectorLeft and *detectorRight, fed to detector.process. The output is built from the raw inputLeft[0] and inputRight[0] times makeUp and the gain reduction. A non-finite or overflowing value therefore reaches the detector's recursive state, so every later gain value is wrong, not just the bad sample. It also passes straight through to the output, since the dry term inLeft appears there unscaled. The engine now sanitises host input in processBlock, but that does not cover signals created inside the engine between devices, so the device guards its own ports.

I am taking the detector sample from the shared detectorInput helper next to the dynamics detector, and cleaning the main samples with sanitiseInputSample. The gate, tame and follower devices get the same treatment, so the rule stays in one place and is not repeated as ad hoc checks. A test should feed NaN, infinity and a very large value into both the main and side-chain inputs. It should check that the output is finite, ideally silent, for the bad sample, and that normal input afterwards gives normal gain reduction.